The Features tab of the set editor has no way to turn on GMCP and MSDP for a set, and no way to choose the GMCP modules, the gauges or the MSDP variables. A player has to hand-edit files, and nothing is kept across restarts. Players want the switch and its fields in the editor, editable only while the switch is on, and saved when the editor closes.

Today TfeaturesTab holds four checkboxes (extended colours, UTF-8, MCCP, scripts), and ShowFields and ReadFields copy only those. TSetFeatures has no gmcp flag, and there is nowhere to keep module, gauge or MSDP settings per set. I'll add a gmcp flag beside the other switches in TSetFeatures. The three text settings go in a separate TSetGameData, each optional so that "none" means the defaults, and they are stored in their own gamedata.dat. The Program loads and saves that file the same way it handles features.dat, keeping lines with unknown keys. A load failure is reported just like a bad features.dat. The fields sit in a box that follows the checkbox's toggled signal and is disabled when built, so they start disabled. The gauges field is multi-line with one gauge per line. Going by the expected file contents, the saver writes those lines joined with "; ". Text passes through FromBytes/ToBytes with the same flag as now.

The test in this form test file should cover the whole path. After ShowEditor, gaugesEdit is disabled. Checking gmcpCB enables it. The modules field shows the default list "Char 1, Char.Vitals 1, Room 1, Comm.Channel 1". After typing two gauge lines and clicking OK, the set's gmcp flag is true and gamedata.dat contains exactly the #optionset Default line and the #gauges line with CRLF endings. Modules and MSDP variables are still at their defaults, so they are not written to the file.